A compliant register (the DPR 445/2000 mode) should number protocols by year, with the count starting again at the first registration of each new year. Everywhere a number appears, it should be written padded to seven digits with its year, like 0000003/2026. Today the legal register's history, its check for outside edits and its messages all use the bare stored number. That form cannot tell two years apart. There is a worse problem too: once numbering restarts, a low number added outside the program in a later year looks like a record older than the history, so it goes unreported.

Today the legal register records each event with the protocol number exactly as it is stored in the sheet, such as "3". Its verify pass reports differences in the same form: "Il protocollo 1 in Entrata è stato aggiunto fuori dal programma". That was enough while the counter only ever went up. The counter work now lets a compliant register restart at 1 on the first registration of a year. It keeps the counter's year in the Varie sheet and formats numbers through archive::numberText, which takes the stored number, the record's date and whether yearly numbering is on. So "1" alone no longer names one record. The history, historyOf lookups and every verify message need the number together with its year.

The register already leaves records that predate the history alone, and RecordsOlderThanTheHistoryAreLeftAlone relies on this. My reading is that this test works by number: anything below the first number the history knows is taken as old. With yearly restarts that rule breaks. A record numbered 1 dated 4 January 2027, written straight into the sheet, sits below the numbers the history started from. It would be skipped as pre-existing when it is really an addition made outside the program. The fix is to compare within a year rather than on the bare number. A record is "older than the history" only if its year and number come before where the history began.

I want one way of naming a record everywhere, so the legal register should build its keys and texts with the same numberText call the list and the forms use. The alternative is for the register to keep bare numbers and add a year beside them in a separate field. That would mean every message, the panel's dialogs and historyOf callers each format the pair themselves, and they would drift apart. The list test already expects "0000001/2027" as shown while the form gets "1" as stored. So the stored cell stays bare, and the formatted text is what history and messages carry. The panel prompts ("Motivo della modifica di Oggetto del protocollo 0000002/2026 in Entrata:", the cancellation confirmation and its result message, the "annullato: non si può modificare" error) should all follow from that, and the panel's list column needs room for "0000002/2026 ANNULLATO".

Edge cases: the year comes from the record's own date column, not from today, so a record registered on 31 December keeps its old year even when it is checked in January. A record whose date is missing or unreadable still needs some number text. I need to check what numberText does then, and the older-than-history test should not start failing because of it. When the register is not compliant, numbering goes on as before, and numbers should read plainly as they did.

Existing tests change in their expectations only. History entry 9 carries "0000003/2026", historyOf is asked for "0000001/2026", and the four outside-edit messages plus the deletion message name their records in the padded form. The accept step and the chain checks stay as they are.

The new test should pin the restart case down. Write records 1 and 2 in Entrata directly, switch compliance on, and confirm verify is clean, because those records predate the history. Then write a record numbered 1 on row 4 and date it 4 January 2027. Verify should return exactly one message: "Il protocollo 0000001/2027 in Entrata è stato aggiunto fuori dal programma".